The welcome/about screen builds its two violet decorative glyphs, the shield in the header and the sparkle in the card, by hand. Each one repeats the same steps: create the symbol label, set its font, colour it violet and hide it from accessibility. The duplication makes it easy for a future glyph to miss one of these steps, for example leaving it exposed to screen readers or giving it the wrong colour. I want these glyphs to be built one consistent way, with no visible change to the screen.

Right now `header` and `card` each build their own `SymbolLabel`. Both set the font passed for that spot (`Fonts::system(27, QFont::Medium)` for the shield, `Fonts::system(13)` for the sparkle), then call `setColor(Palette::violet.color())` and `hideFromAccessibility`, and finally add the label to the layout. The two glyphs differ only in symbol name, font, parent and layout placement. Everything else is boilerplate that has to stay identical, and nothing enforces that. The file already has a small `label` helper that returns a configured `TextLabel`, so I follow that pattern and add a sibling. It takes the name, font and parent, applies the violet colour and accessibility hiding, and returns the `SymbolLabel*`.

I'm not adding colour or alignment parameters. Every current caller uses violet. Alignment belongs to the layout call anyway: the shield stays `Qt::AlignVCenter` with stretch 0, and the sparkle stays `Qt::AlignLeft`. Keeping the helper narrow means "decorative" always means hidden from assistive tech. The parent stays the same as before, `header` and `card` respectively, so ownership doesn't change. Because I'm no longer holding a named local, each label can be created inline inside `addWidget`. That's fine because neither function touches the label after adding it.

This is the same tidy-up as the model side, where the repeated canEdit/copy/persist steps are being folded into a shared `change` routine. Nothing else in this file should need to move. A test, if the UI has one, should check that both glyphs are still present, violet and hidden from accessibility, and that the margins and layout are unchanged.